Several test fixtures each carry their own copy of the same routine for creating a record through its mediator, the way the screens' editors do. The copies drift, and any fix has to be made in every one. One shared helper in the common test base is wanted.

Right now this fixture's `create(Mediator&, fill)` does the whole sequence itself. It opens a worker context from `MediatorFactory`, makes a draft with `createDraftLocalStoredObjectInContext`, runs the fill callback, and calls `createEntity`. It then expects the answer's status to be "OK" and returns the main context's copy through `existingObjectWithID`. At least four other fixtures repeat this almost line for line. Some take a mediator, some an entity name, and one calls it `stored`.

I will put the body once into `StoreFixture` as `createThroughService`, since every fixture already derives from it and it owns `main`. The base then needs `<functional>` and must spell out `nlohmann::json`, because it does not have the `Json` alias. I will keep the local `create` wrappers, not rewrite every call site, so the tests stay as they are. Behaviour must not change: the same status assertion, and the main-context copy as the result.